The command-line builder always goes by what the project and the record of the last run decide. From the shell there is no way to make it rebuild every page when I no longer trust that record. There is also no way to keep the pages of articles that have been deleted without editing the project file to set KeepStalePages=True. I want two switches on brindlemark-build, --full and --keep-stale, that do these two things for one run. The usage and help text should explain them, and should also explain that runs are incremental and remove stale pages.

Today Main parses only --help, --version, --quiet and --app-folder through the kOptions table. It fills the run control with the cancel flag and, when stderr is a terminal and the run is not quiet, a progress observer. It then passes session.settings() straight into CreateArticlesAndIndex along with the chosen article and index template names. The command line therefore cannot change how much of the incremental record is trusted or whether stale pages are kept. Both of these can only come from the project or from the run engine's defaults.

I'll add --full and --keep-stale as plain flag entries in kOptions, with no value, next to --quiet. For --full I set control.full from args.Has("--full"). This assumes the run control has a full field that the engine honours, so I need to check that it exists and that it really skips the saved record. For --keep-stale I don't invent a second channel. The project option KeepStalePages already exists, so I copy session.settings() into a local ProjectSettings, force keepStalePages to true when the flag is given, and pass that copy to the run. This leaves the session's own settings untouched. The flag can only switch keeping on. It cannot override a project that already keeps stale pages, and that one-way behaviour is what the help text promises. Copying the settings does mean the run now sees a snapshot taken at this point rather than whatever session.settings() returns at call time. Since the call happens right away, that makes no difference.

The help text needs both options. It should say that --full still leaves alone pages whose bytes do not change, so the user doesn't expect every file's timestamp to change. It should also gain a closing paragraph saying that a run reads and writes only what changed since the last run of the same input and output folders, as recorded under $XDG_CACHE_HOME/brindlemark (default ~/.cache/brindlemark). That paragraph also says pages written for articles that are gone are removed unless they have changed since. The one-line usage string at the top of the file and the kUsage constant should list the two new flags in the same order.

Tests should cover several things. --full and --keep-stale are accepted and appear in --help. Unknown-option handling is unchanged. With --keep-stale, a deleted article's page survives the run, and without it the page is removed. With --full, pages are regenerated even when the cache says they are current, while pages whose output bytes match are not rewritten.